When saving the goods base fails because a price is larger than the file's 32 bits can hold, the error names the table row. Users know their goods by "Код товара", not by row number, and here row 6 holds code 7. The message should name the goods code together with the price. The save must still stop before anything is written, and the old file must stay untouched.

Today PriceTooLargeMessage takes an int row, and the test expects a text containing "строке 6". GoodsFileResult carries the row and the price text for the PriceTooLarge status. A row index means little to someone looking at the goods table. In this test row 6 holds code 7, so the row number can point the user at the wrong goods. I am changing the message to take the row's "Код товара" text as a QByteArray. GoodsFileResult gets a code field, filled beside the price, so the interactive save can pass it on.

I am keeping the row field. Other code may still use it, and that needs a look. In the test I compare against PriceTooLargeMessage("7", "21474836.48"). I also pin the full literal: "Код товара 7: цена 21474836.48 больше наибольшей цены файла базы (21474836.47).\nФайл не сохранен...". This catches a message that still quotes the row, or one that quietly drops the limit. The old file must keep its contents, and the new file must not be created. Exactly one error dialog should show, and SaveGoodsFile should still report PriceTooLarge.